The viewer's own drawn command icons, used when the theme offers none, cost more at start-up than they should. Once such an icon is first needed, every one of its five sizes (16 to 48 pixels) is painted, while a tool bar or menu shows only one of them. Start-up time is being trimmed across the viewer, so this is wasted work. Each size should be drawn only when something actually asks for it. The icons must look the same as today, including their disabled and selected looks and their scaling, and icons read from PNG files must keep working as before.

Today `drawnIcon` builds a plain QIcon by looping over 16, 22, 24, 32 and 48. For each size it paints the picture with `draw` into a transparent pixmap scaled from a 16-unit design and adds it with `addPixmap`. `commandIcon` wraps that call in `deferredIcon`, so nothing is painted until the icon is first used. At that point all five pixmaps are made together. For pictures read from files there is already a finer scheme. `FilesEngine` is a QIconEngine that knows each file's size up front. It picks the best size for a request in `bestFor` (the smallest at least as large, else the largest) and reads only that file, on first need, into an inner QIcon that does the scaling and the mode looks.

The waste comes from deferral working per icon and not per size. The fix is to give drawn icons the same per-size laziness the file icons have. I could write a second engine for drawn icons, but it would copy `bestFor`, `actualSize`, `availableSizes` and the loaded flags word for word. The only thing the two cases differ in is how one size's pixmap comes into being. So I will generalise the engine. It will hold a list of sizes plus a function from an index to a QPixmap, and I will rename it `SizesEngine` since it no longer knows about files.

`iconOfFiles` then collects the sizes from its pairs and passes a function that captures the file list. That function does the PNG read that the engine does now, with the format named and auto-detection off so that every image plugin is not loaded, and it returns a null pixmap on failure. The engine already skips null pictures, so a missing file behaves as before. `drawnIcon` passes its five square sizes and a function that captures them and `draw`, takes the width for the side, and paints exactly as now.

With the engine deferring per size, wrapping `drawnIcon` in `deferredIcon` in `commandIcon` only adds a layer, so drawn icons will be returned directly. Whether `deferredIcon` still has other callers needs a look before deciding if it stays. The engine uses std::function, and `deferredIcon` already takes one, so the header is probably already included, but I should check.

Some details need care. `loaded_` is sized from `sizes_` in its default member initialiser, so `sizes_` must stay declared before it. `clone` copies the function along with the flags and the pictures made so far, which is fine because the captures are values: a list and a function pointer. `availableSizes` still reports the sizes only for Normal and Off, and `isNull` is true only for an empty size list. `bestFor` only hands out indices within the list, so the maker is never called out of range.

A test should check that a drawn command icon still reports the five sizes. Asking for a 22-pixel pixmap should give 22 by 22 and not a scaled 24. A size between two others should come from the next larger one, scaled down with `actualSize` keeping the aspect ratio. For files, a test should check that `iconOfFiles` still yields the listed sizes and that an unreadable file gives an empty pixmap rather than a failure. If practical, it should also check that asking for one size reads or draws only that one, for example by having a maker that counts its calls.